Once OK has written a bank file, the export window gives no way to get it back. A clerk who loses the file, or has to send it to the bank a second time, must run the month's export again. The window should offer a history of the files already produced, listing each file's bank and path. Opening one should show its payments and let the clerk save that file again somewhere else, byte for byte identical to the original. This should be reachable from the keyboard with Alt+I.

The bottom panel today holds Controlla, Riepilogo-style summary, Brogliaccio, Log, OK and Chiudi. The findings panel only knows picking a row and saving its text form: its save callback gets a string, and a row pick hands the key to onPick_. There is nothing that lists produced files. I am adding a Storico command, placed first in the row because produced files come before the month's work, and binding it to Alt+I. Data creazione already uses &i, so I am moving its mnemonic to e. Escludi then gives up its &E and takes &m. Its caption wraps onto two lines so the row has room for the new button.

The list of files has to drill down. A double click on a file shows that file's payments, and from there one action saves the file again. I am giving the panel an optional action button that is hidden when the list has no action text. Pressing it sends list_.actionKey through the same path as a pick. The save callback now receives the whole FindingList, so a saveName can travel with it. The panel also listens to double clicks only through activated, because connecting doubleClicked as well fires a second pick. A second pick would land on the list that replaced the first one. For the same reason the handler works on a copy of onPick_, since it may replace itself while it runs.

The GUI test should produce a file with OK and reopen the window. It should press Alt+I with focus on Chiudi and wait with QTRY, because the shortcut clicks a little later. It then checks one row showing the bank and the path, with the action button hidden. After a click and a double click it expects three rows and a visible button. Saving through the file dialog should produce an identical file, one information box and no critical box.